The markup loop and key handling in the processor's walk still drive the Python C API by hand. They iterate `_actions` with raw `PyIter_Next` and a separate `PyErr_Occurred` check, build errors in two steps, and keep a private list of built-in hashable types. The `_QuietKeyPath` class is also put together by hand from a namespace dict. All of this should go through the project's common helpers, so the code is shorter and errors propagate the same way everywhere. The Python-visible behaviour must not change: the result of markup resolution, the "not hashable" error and what `Processor._QuietKeyPath` reports about itself.

Today `markup_loop` gets an iterator over `attr(w.self, "_actions")` and pulls items with `PyIter_Next`. It then has to remember `PyErr_Occurred()` afterwards to catch a failure in the middle of iteration. For each pair it calls the matcher, skips non-matches, and skips handlers that hand back the same string. It recurses and returns straight away for a container from `match_reference_markup` (after `write_back`) or for any non-string result. A string result replaces `current` and breaks out, so the next pass runs. In `key_step`, `builtin_hashable` lists exact types for a fast path, and the ValueError is built with `PyErr_Format` followed by `throw_error`.

I want the loop to use the shared callback iteration, so the end-of-loop error check happens in one place and not in each caller. That changes the control flow. A lambda cannot return from `markup_loop`, so the early returns become a captured `outcome` object, which I test after the iteration. I read the callback's return as meaning "keep going": `true` takes the place of `continue` and `false` the place of `break`/return. I still need to check that this is the helper's contract. Every branch that acts on a match now falls through to `return false`. The two recursion branches set `outcome`; the string branch sets `current`, `last_match` and `changed`, the same as before.

The main edge case is the `if (outcome)` test. It has to test whether the object is non-null, not whether the Python value is true. If `recurse_step` gives back an empty list, an empty string or None, the result must still be returned and the loop must not run another pass. I should also confirm that an exception thrown inside the lambda passes out through the iteration helper unchanged, and that a failure inside `__next__` on `_actions` still raises.

For keys, I check `builtin::has(new_key, builtin::hashable)` against the old exact-type list (str, int, float, bool, None, tuple, bytes, frozenset) before I delete `builtin_hashable`. `raise_format` must keep the message "Value %R for %S is not hashable". I also move `_QuietKeyPath` out of module setup and build it through `processor.nested(...)` before `c.create()`. Its state slot is now filled in `define_processor`. I must make sure nothing reads `state.quiet_key_path` between `body` and `define_processor`.

Tests should cover several cases. A `match_reference_markup` handler returning a container stops resolution and is written back. A handler returning a falsy non-string value is returned as it is. A string result triggers another pass up to `pass_limit`. An unhashable key result raises ValueError with the same text. `Processor._QuietKeyPath` still has qualname `Processor._QuietKeyPath`, the module name, empty `__slots__`, the same doc, and `list` as its base.